Saving the onboarding state currently builds the full path to onboarding.json, creates any missing directories with a plain path-based call, and writes the file by path. If something in the app data path leads into another user's folder, the save follows it and writes there anyway. The save should check the data folder one level at a time, the way the cache folders are checked. If a level is refused, it should write nothing and report "Failed to create app data dir:".

Today save_onboarding_state asks onboarding_state_path for the file's location. It creates the parent with platform::create_directories and then calls platform::write_file_atomic on the full path. Every step resolves the path again from the top, so a component swapped or linked into another user's folder is simply followed. The cache folders already go through open_app_data_folder, which opens the data folder level by level under the link rule. I want the onboarding save to use that same helper, not a separate check of its own, so both places refuse a bad folder for the same reason. The output folder work is being reworked in the same spirit.

So I take app.app_data_dir() directly and report no_app_data_dir when it is missing. I open the folder with open_app_data_folder and put the error text after the existing "Failed to create app data dir: " prefix. Then I call the folder-relative overload of write_file_atomic with the name "onboarding.json". That overload takes a shared pointer to a const platform::OpenFolder, so I need <memory> for make_shared. The atomic replace and the "Failed to write onboarding state:" message stay as they are. It is probably worth checking whether read_onboarding_state and onboarding_state_path should move to the opened folder too.

A test should pin three things. First, a normal save still writes onboarding.json and the state reads back the same. Second, a data path with a refused link fails with the app-data-dir prefix and leaves no file behind. Third, a missing app data dir reports the no_app_data_dir text.